When TIMESTAMP WITH TIME ZONE values are read from Oracle, only the offset is kept. The region they were stored in, such as Europe/Berlin, is lost. Values given in a region should keep that region, and values holding only an offset should stay offset-only. This way scripts and round trips keep the value as it was stored.

Right now the Oracle cursor's ReadValue reads the zone hour and minute with OCIDateTimeGetTimeZoneOffset and builds a TSQLTimeStampOffset from them alone. Whatever region the value carried is dropped. I'll also call OCIDateTimeGetTimeZoneName and store its result on the timestamp. The catch is that this call returns the offset text, such as "+02:00", when the value has no region. I need a small helper in UOciConvert that tells a region from an offset, so offset-only values keep an empty name. I won't store the raw name blindly.

The test for this helper should cover a plain region and the tricky "Etc/GMT+5", which contains a sign but is still a region. East and west offsets like "+02:00" and "-03:30" must give empty, and so must empty input. Checking only the first character for a sign is enough, since region names start with a letter. I pass the length explicitly because the buffer is not NUL-terminated.